The lookup benchmark can only run against a SQLite hospital directory, given with --sqlite or the AR_BENCH_SQLITE environment variable. We also support PostgreSQL, and lookup performance there matters just as much. Yet there is no way to point the benchmark at a Postgres server, so the two engines cannot be compared. I want the benchmark to accept a PostgreSQL connection string, such as "host=... dbname=... user=...", as an alternative to a SQLite directory, through a --postgres option. The usage text should cover both. The results should record which engine was measured, so runs from the two backends can be told apart.

Today main reads AR_BENCH_SQLITE, overrides it with the argument after --sqlite when that exists, and shows usage if the result is empty. It then builds a default db::Profile inside the try block and sets only sqliteDir. Because the profile is always a SQLite one, nothing else reaches the connection. The custom context records the admissions count but not the engine, so a report cannot show which backend produced it.

I'll move argument handling into a small helper that returns a db::Profile. If --postgres has a value, it builds the profile through db::Profile::fromConnectionString with a "postgres:" prefix, which I expect to set the engine. Otherwise it falls back to the current SQLite behaviour, with --sqlite taking priority over the environment variable. Reusing fromConnectionString means the benchmark parses connection strings the same way as the rest of the code, with no separate parser. The option lookup keeps the same bounds check as before: the flag must not be argv[0] and must have a following argument. A trailing --postgres with no value therefore falls through to SQLite.

The usage check becomes engine-aware. It fails early only when the engine is SQLite and no directory is set. A Postgres profile goes straight to open, and a bad connection is left to the existing catch. Inside the try I call profile.loadPassword() before constructing the connection, since a Postgres user probably needs a stored password. Whether loadPassword is harmless for SQLite needs a look. The profile must now live outside the try so that engineName(profile.engine) can feed the new "engine" context entry. A check should confirm three things: both flags resolve to the right engine, the environment fallback still works, and the reported engine name matches the backend.